The almanac view (`--almanac`) stops at 六曜, 節気 and the holiday name. People who use it as a 暦 also want each day's 干支, its 雑節 (such as 節分 or 土用の丑の日), the moon phase with its time, and sunrise and sunset, all in one tab-separated line. There is also no way to get a year's astronomical events as a timed list. Add a `--koyomi 年` option that prints, in date order, every 朔弦望, 節気 and 雑節 for the year, each with its time. It should accept the same years as `--almanac`, so scripts can consume it without a display.

Today `--almanac` prints seven tab-separated fields per day: ISO date, weekday, era year, lunar month and day, 六曜, the 節気 name when one falls on that day, and the holiday name. A day with neither 節気 nor holiday ends in two empty fields. The usage line lists `[年 [月] | --list 年 | --almanac 年 [月]]`. When a value is missing, the error names only --holidays, --list and --almanac. The almanac tests pin those seven-field lines exactly, including the 2026-12-07 大雪 line at index 340.

I plan to widen each almanac line with four more fields after the holiday: the day's 干支, 雑節 joined with ・ when more than one falls on the same day, the moon phase name with its local time (for example 下弦 15:09), and sunrise and sunset as a range (06:32-16:28). I append them at the end and do not insert them among the existing fields. That way indices 0 to 6 keep their meaning and scripts that read by position keep working. The days needing the new data are the same days the almanac already walks, so the per-day computation is probably the right place for it.

`--koyomi 年` is the event-oriented view of the same data. It prints one line per event: a timestamp, a kind (朔弦望, 節気 or 雑節), the name, and, for 節気 only, the solar longitude in degrees (小寒 285, 冬至 270). A 雑節 is a day and not an instant, so its time prints as `--:--` and the longitude field stays empty. I considered folding this into `--almanac` with a switch. A separate option fits better, because the line shape is different and there is no month argument. It should share the year bounds with the almanac (1873 to 2100) and reuse the same range message. A second positional value is an extra argument. It conflicts with `--almanac` and gets its own message for that. Like `--list` it is rejected with `--popup`. Full-width digits have to parse, and 2100 has to work at the upper edge.

The two outputs must agree. For a whole year, the number of koyomi lines should equal the sum over almanac days of: one if the 節気 field is set, the number of ・-separated 雑節 entries, and one if the phase field is set. I'll write the test to check exactly that, so a 雑節 or phase that only one path finds shows up. Specific anchors go with it: 朔 at 2026-12-09 09:52, 冬至 at 2026-12-22 05:50 with 270, 節分 on 2026-02-03 with `--:--`, and 土用の丑の日 on 2026-07-26 (辛丑) in the almanac.

The table cases appear to check the start of the output. For the full-width-digit and 即位の日 cases, I will cut the expectation at or before the point where the new fields begin. That keeps those cases about parsing and holiday naming and does not make them pin sunrise times. The December 2026 and 1873 cases and index 340 take the full eleven-field line, including 癸丑 with sunrise 06:51-16:39 for 1873-01-01, so one date near the lower end of the range and dates in 2026 are fully pinned.

Outside this file, the usage text gains `| --koyomi 年`, and the missing-value message becomes "--holidays、--list、--almanac と --koyomi". The parser needs the new option, its conflict checks and the year check. The almanac formatter needs the extra fields, and any documentation of the column layout probably needs updating too.